The crash-state test that writes output to a second file system finds that file system on its own: it stats "." and /dev/shm, makes a directory there and removes it with an rm -rf in TearDown. The run-level test for an output on another file system does the same check in its own way. When there is no second file system, or strace cannot trace a program, the test silently skips, even in CI, where a skip hides a real gap. Both tests should find the second file system the same way, and a skip should only be allowed outside CI.

Today CrashStateTest has its own other_file_system(). It returns "" unless "." and /dev/shm are on different devices and /dev/shm is writable. Otherwise it makes a kirtran-crash-XXXXXX directory with mkdtemp and keeps the path in other_, and TearDown shells out to rm -rf on it. The run test OutputOnAnotherFileSystem repeats the same stat test with a getpid-based name and cleans up with system() at the end. If an assertion fails before that point, the directory is probably left behind. The two copies can drift apart, and neither one says why there is no second file system.

I am moving this logic into a shared helper, an OtherFileSystem class in file_systems.h that both tests include. It gives the path or "", and why_not() gives the reason. Cleanup presumably belongs to its destructor, so I can drop TearDown. The fixture holds it in a unique_ptr and builds it only when the scenario's output names {other}. That way scenarios that stay on one file system never create or remove anything. I keep other_ as a plain string because place() substitutes it for {other}. The crash test passes true to the constructor, and the run test passes runs_natively(). The helper's meaning for that flag still needs a look in file_systems.h.

Both skips, the strace check and the missing file system, go through KIRTRAN_SKIP_OUTSIDE_CI, so in CI they should fail rather than pass quietly. I still need to check that the macro takes a streamed message, because the file-system skip appends why_not() with <<.

To test it, I would run the {other} scenarios where /dev/shm is available. They should run and leave no directory behind. Where it is missing, they should skip with a reason outside CI and fail inside it.